The text-item tests build their SQLite fixture by hand. They open a named Qt SQL connection, run statements whose failures are ignored, keep a private temporary folder, write the "Provider=SQLite;Data Source=…" string themselves and point at the demo database through a hard-coded build path. Other test files repeat the same setup. A broken fixture then shows up only as confusing failures later on. The tests for `[me]` sit in their own near-copy of the evaluation test. I want this file on the shared test helpers: fixture errors should be noticed, the `[me]` cases should run through the normal evaluation table, and each data table should be shorter to read.

Today `typedDb()` keeps a static `QTemporaryDir` and adds a `QSQLITE` connection called "typed". It creates tables T and Many with `QSqlQuery::exec`, never checks a return value, then closes and removes the connection. If any statement fails, the database is still half built and its path is still returned. The first symptom is some later test reading an odd value. `connectTyped` and the field lookup test build their connection strings by concatenation, and the lookup test bakes `MIRT_BINARY_DIR "/bin/demo.db"` into a literal. Other test files do the same thing. One has its own `fixtureDb` maker, another has a `makeDatabase` with `QVERIFY` on every step, and a third has private `readAll`/`writeFile` helpers.

I'll move this file onto the shared header, `../datafixtures.h`. The path comes from `scratchPath`, the tables from `createSqlite`, which returns an error text, and the connection strings from `sqlite(...)` and `demoDb()`. When creation reports an error, `typedDb()` returns an empty path. `connectTyped` then fails at `openDataConnection() == 0`, right where a test asks for the data, and does not fail later in an unrelated comparison. I prefer this to `QVERIFY` inside the lambda, because the lambda runs once as a static initialiser and must return a value. Once the Qt SQL code is gone, the `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir` includes can go too. I'll sort the project includes alphabetically while I'm there.

The data tables get the same treatment. The local `row` lambda in the classification data and the mixed `const char*`/`QString` rows in `pageVariables_data` become calls to a shared `dataRow`. One thing to check: some rows contain "Grüße" and "Straße", so `dataRow` has to turn `const char*` into `QString` as UTF-8, as the old lambda did with `fromUtf8`. The ints have to stay ints, or the `type` column fetch will break.

`meIsThePrintedText` runs the same checks as `evaluation`: no entries in `errorLst`, a Boolean type, and the expected value. Its only difference in the call is the second argument to `doc.evaluate`. So I'll add a `QVariant` "me" column to `evaluation_data`, give the `row` lambda a default `{}`, and pass `me` to `doc.evaluate(formula, me)`. The five cases move over as "me: …" rows with `german` false. Their expected results become "boolean true" or "boolean false". Two edge cases need a look. The other rows now pass an invalid `QVariant` where they used to pass nothing, so I must confirm that `evaluate` treats that exactly like no `me`. And the empty-text row passes a valid empty string, which has to stay different from "absent". The moved rows also run with the usual variables set (Price, Name and so on). None of them use those names, so that should not matter.

`formatting` only calls `TextItem::formatValue` and does not deal with turning item texts into printed texts, which is what this file's header comment describes. I plan to take it out of this file. Before I do, I need to confirm that its three cases (decimals, a date pattern, and a non-number passing through) are covered wherever value formatting is tested. If they are not, I'll add them there so the coverage is not lost.

The tests should keep pinning down what they do now: classification of every sample, every page-variable substitution, `[me]` and `[ME]` comparing case-insensitively, quoted `me` with an embedded quote, numeric comparison of "250", and an empty `me` counting as empty. They should also pin down that the typed and demo databases open through the helper-built connection strings. I'll also wrap the one overlong `QCOMPARE` line so it fits the formatter's line limit.